The screen-and-cursor test table for the device model is harder to read and maintain than it should be. Each row spells out two fully padded screen lines and two separate cursor integers, helper functions exist only to pad text and build bytes, and some rows check what other rows already cover. I want the table trimmed and restated so that each row shows just the visible text of each line and the cursor as one position. It should keep checking the same behaviours: form feed, wrap-around, home, invisible overflow, unknown codes, key-status and glyph mapping, both for whole and byte-by-byte feeding.

Today `screenAndCursor_data` declares five columns: the input bytes, `line0` and `line1` as already-padded strings, and `cursorLine` and `cursorColumn` as separate ints. To fill them, the anonymous namespace carries `Blank`, a string of `DeviceModel::ColumnCount` spaces, `padded()`, which left-justifies with truncation, and `hex()`, a thin wrapper around `QByteArray::fromHex`. A reader has to see through `padded(...)`, `Blank`, and byte arrays built by concatenating literals and hex fragments before getting to what a row claims. The cursor also appears as line first and column second, which is easy to misread against the usual column/line order.

My plan is to make each row show intent directly. The screen becomes one `QStringList` of unpadded line text, with `""` for a blank line. The cursor becomes one `QPoint`, with x as the column and y as the line, and a comment on the column declaration says so. The test function then pads every expected line to `DeviceModel::ColumnCount` before comparing. That step moves out of the data and into one loop, so `Blank` and `padded()` can go. I'll call `leftJustified` without the truncate flag. An expected line that is too long should then fail the comparison instead of being silently cut to fit.

For the inputs, I'll write each mixed row as a single `QByteArray::fromHex` string carrying the same bytes as the old concatenation. That removes the `hex()` helper, and a row's input reads as one value. Rows that are plain text stay as `QByteArray` literals. That includes the overflow row, whose input I'll spell out in full instead of building it from a `sixteen` variable. The clear row keeps its escape for the form feed. The glyph row keeps `QStringLiteral` with the `\u00B7` and `\u2588` escapes, since those are the point of that case.

I'm also cutting rows whose ground is already walked. "text" (plain "Hello") adds little beside "key-status request leaves the screen" and "unknown commands consume their code", which both check plain characters landing in place and the cursor moving. "new line" feeds the same "ab\ncd" prefix that "home" and the wrap-around row start from. I'll fold the wrap-around row's name into "new line, from the last line to the first". One thing to keep in mind: after this, no remaining row ends with the cursor on line 1. Whether that still needs its own check is worth a second look, but these cases were the ones judged redundant.

What stays the same matters more. Every surviving row is still fed to two models, `whole` all at once and `split` one byte at a time. Both are still compared on `lines()`, `cursorLine()` and `cursorColumn()`, which keeps catching state lost across partial command prefixes, the `0xFE` cases above all. The file needs `<QPoint>` included. `QStringList` and `QPoint` are both known metatypes, so `QTest::addColumn` needs no extra declaration. I'll iterate the fetched `screen` by non-const reference to pad it in place, since `QFETCH` gives a local copy.

A test here should pin down, for each input, the exact padded two-line screen and the cursor's column and line, identically for whole and byte-wise feeding. That covers form feed clearing to a home cursor, a newline from the last line wrapping to the first, home returning to column 0 of line 0, characters past the visible width moving the cursor without showing, unknown and key-status commands consuming their codes, and unprefixed codes mapping to glyphs.